Several test files each build their own small PNG, GIF and JPEG files whose headers claim a given size, and each copy works a little differently. The PNG helpers take the header form as five raw bytes in one file and as a single colour type in another, so a reader has to decode hex to see what depth or interlacing a case uses. When one copy changes, the others drift. I want one set of these builders that every test shares, with depth, colour type and interlacing spelled out, so the huge-picture tests say plainly what file they build.

This test file has three local PNG, GIF and JPEG builders. PngClaiming writes a PNG signature, an IHDR holding the width, the height and a five-byte "form" that is raw bytes for depth, colour type, compression, filter and interlace method, then a fixed nine-byte IDAT and an IEND. GifClaiming writes a GIF89a whose logical screen has the claimed size and which holds one tiny frame. The int-based JpegClaiming encodes a 16 x 8 24-bit bitmap and passes it to the JpegClaiming overload that takes the JPEG bytes. Other test files hold near copies: a Png with depth and colour type that compresses real rows, a Gif with screen and frame positions, and another PngClaiming that takes only a colour type. These copies are the problem.

The shared builders file already has the PNG chunk helpers, MakePng and the byte-based JpegClaiming, so that is where the common helpers belong. The richest existing form is the best base. For PNG that means width, height, depth, colour type, the filtered rows to compress (qCompress with its length prefix dropped), and an interlacing choice that writes the last IHDR byte. For GIF it means screen size plus the frame's left, top, width and height. I am not keeping the five-byte form argument. It is compact, but it hides the meaning: "\x10\x06\0\0\1" only reads as 16-bit RGBA, Adam7 once you decode it. Named arguments make each test case say what it builds. The int-based JpegClaiming wrapper does not need to be shared either. This test already builds `baseline` from the same 16 x 8 24-bit bitmap, so passing `baseline` straight to the shared JpegClaiming gives the same bytes.

The cases map across like this. `oneRow` becomes depth 8, colour type 0. The interlaced case becomes depth 16, colour type 6, one zero byte of rows, and Adam7. The plain `big.png` and `big.gif` calls pass only a size, so the shared helpers probably need defaults for the rest. I still need to check which defaults they settle on and that they keep the old forms: an 8-bit RGB non-interlaced PNG, and a screen with a small frame at the origin.

There is one real difference. The old PNG builder carried a fixed nine-byte zlib stream, and the shared one carries whatever qCompress makes from the given rows. For the cases refused on claimed size before any decoding, this should not matter. The `lying` message, though, quotes how many bytes of picture data the file holds, and `oneRow` probably feeds one of those cases. I need to check that the expected counts are computed from the file and not written in by hand. The GIF's trailing LZW bytes match between the two old copies, so that builder's output should stay the same.

Other things must move with this. The duplicate Png, Gif and PngClaiming in the other test files go, and their callers switch to the shared names. Helpers such as Refusal, Noise and the Qt writer wrapper are also duplicated across files and can move to shared support at the same time. In the builders file, the fax code lookup leaves its anonymous namespace as FaxCodeText, and the header comment should list the new JPEG and TIFF coverage.

The tests should show the change is behaviour-neutral. Every huge-picture case must still be refused with the same message, including the exact MiB figures for 100000 x 100000 PNG, 60000 x 60000 GIF and JPEG, and the 1114 MiB estimate against the 828 MiB allowance for the interlaced PNG. The hostile-file cuts that now use GifClaiming(4, 3, 0, 0, 4, 3) should still open whole and refuse or trim each cut the same way.